When the statistics show many groups on one page, the category axis of the bar, column and line diagrams fails the reader. It either draws a crowded row of truncated labels or, in the worst case, no labels at all. Readers should always see some readable labels. Where space is short, only evenly spaced categories should carry a label, and overlong names should be shortened with "…". Two groups with the same name must stay separate categories. Hovering a category should still give its full name.

Today the diagrams use a bar category axis that gets every name. On a crowded page Qt truncates them all, and the existing test even accepts the labels disappearing entirely. I want to move to a QCategoryAxis, which lets me choose which positions get text. That means I need a pure helper that turns the page's names into axis labels: StatisticsAxisLabels(names, step, maxLength). It should pick the middle category of each block of step categories, so that each label sits centred in the room of its neighbours. With (step − 1) / 2 as the first index, step 2 picks the first of each pair and step 3 the middle one. Every other position gets an empty string.

A shown name longer than maxLength becomes its first maxLength − 1 characters, trimmed, plus "…". That guard only applies when maxLength is above 1. A step of 0 or less is treated as 1. Uniqueness matters because equal names, like several "Birds" keywords, would otherwise collapse into one axis category. So I run the shown labels through UniqueCategoryLabels. Running it before filling in the blanks keeps the empty entries out of it; they remain empty strings.

The window code then feeds this helper, and the existing window tests swap QBarCategoryAxis for QCategoryAxis. They should require labels that are visible and never truncated. A unit test should pin four things:
- which positions are labelled for steps 1, 2, 3 and 0;
- the exact cut of a 150-letter name at 29 characters;
- that non-empty labels stay distinct;
- that they read as the plain names once the zero-width spaces are removed.